Today, invalidating an entry only reaches the entries that read its value, and only when that value actually changes. Some entries must recompute every time another entry, or any instance of a keyed family, is invalidated, even one never computed. Without that, derived state goes stale.

Right now Container::invalidate returns early when a family has no instances and does nothing for a keyed instance that has no node yet. Node::invalidate stops at markCheck on its dependents, so an entry that recomputes to an equal value leaves them untouched. I am adding follower links, which make a node recompute with the one it follows whether or not it reads it. For families, the container keeps a map from family pointer to follower nodes, so that following also covers instances created later. removeFamilyFollower erases from that set. familyFollowers returns a static empty set when the family is unknown. invalidateFamilyFollowers copies the set into a vector before iterating, as Node::invalidate does with its followers.

Node::invalidate now also walks its own followers and, when it is a family instance, the family's followers. An m_invalidating guard breaks cycles. Tests should check that invalidating a never-used keyed instance or family still reaches its followers, that an equal recompute still invalidates them, that cycles end, and that links are gone once the follower recomputes.